The bundle command decides on its own whether each source patch fits the image: unreadable, refused, without records, in conflict, or already applied. It also writes its own comment lines and its own undo pragma lines. The survey and other places judge patches and write such lines by a separate route, so the two can drift apart, and the same patch could get a different verdict in a survey than in a bundle. Bundle misfits and their detail text should come from the same judgment the survey uses. The bundle's comment and pragma lines should follow the shared way of writing them.

Today `misfitOf` works through the cases in order. If the source has an `unreadable` reason, it is Unreadable. If the parse failed, it is Refused, with the first error as "line:column: message". If the patch is empty, it is Refused with `kNoRecordsText`. Otherwise it runs `checkPatch`. Any conflicts give a Conflict with the first conflicting record described by `appendRecordCheck`. A report whose verdict is Applied also counts as a misfit. Anything else is a fit. The survey needs exactly this ladder, and keeping two hand-written copies is how they come to disagree.

I'm moving the ladder into a shared `classifyPatch`, which returns a verdict and a detail string, and having `misfitOf` use it. A fit is now named positively: Applies or PartlyApplied returns nullopt, and every other verdict becomes a `BundleMisfit` carrying the classification's verdict and detail. I'd rather list the fitting verdicts than the misfitting ones. If a verdict is ever added, it then shows up as a misfit instead of slipping silently into a bundle. One thing needs checking. The old code looked at `report.conflicts > 0` before asking for the verdict, while the shared function trusts `report.verdict()` to return Conflict. That only matches if `verdict()` already puts conflicts ahead of everything else, which is probably the case. I also need to confirm that `firstConflictText` stops at the first conflicting record, as the old loop did.

The writer side has the same kind of duplication. `appendComment` blanks control characters and trims a trailing backslash or space, so the comment can't join the next line. I'll keep the Windows-1251 conversion local and hand the rest to the shared `appendCommentLine`. The pragma handling was a single `undo` flag. It started true, emitted an enable or disable line when a record differed, and re-enabled undo at the end of each patch's part. I'll replace it with a `Pragmas` state that starts at its defaults. `appendPragmaLines` is called before each record with the current and wanted state, and once at the end back to `Pragmas{}`. This only behaves the same if the default `Pragmas` has undo enabled. The old code assumed that, and I should confirm it. `makeBundle` keeps only undo, so in practice nothing else should ever be written. If that changes later, each patch's part still closes back at the defaults.

Edge cases. A patch that is partly applied must still go into the bundle. An empty patch must still be refused with the no-records text. An unreadable source must keep its reason word for word. Because the pragma state resets for every source, a patch that disables undo can't leak that into the next patch's records.

Tests should check that bundle misfit detail for a refused parse is unchanged in its "line:column: message" form. A conflicting source should report only its first conflicting record. Already-applied sources should be listed as misfits, and partly applied ones kept. A bundle built from a patch with undo disabled should contain the disable line before its records and an enable line after them. A comment containing a control character or ending in a backslash should come out blanked and trimmed. The same patch should get the same verdict in both the survey and the bundle.